Every time a run asks how many worksheets a workbook has, or asks for a worksheet it has not fetched before, the server goes back to the office for the workbook's sheet collection. Each round trip costs about 0.1 ms, and runs ask for these often. The sheet collection should be fetched once per open workbook and reused, while staying correct when a workbook is closed or the office is dropped or quit.

Today OfficeSession::Sheet caches each worksheet in sheets_, keyed by workbook and index. On a miss it still calls Workbook(workbook)->getSheets() and queries that result for XIndexAccess before checking the bounds and calling getByIndex. SpreadsheetServer::SheetCount does the same getSheets query on every call just to read getCount. So the collection object is requested from the office over and over, though it belongs to the workbook for as long as the workbook is open. I'll add a second cache, sheetLists_, mapping a workbook number to its XIndexAccess, behind a public Sheets(workbook) accessor. Sheet then uses it, and SheetCount calls it inside session.Call. With that, the server file no longer needs its own XIndexAccess include. I'm caching the collection and not the count, because the count can change if the document's sheets change, while the collection object itself stays live.

Invalidation must follow sheets_ exactly. DropOffice and QuitOffice clear sheets_, so they clear sheetLists_ too. Remove erases that workbook's range from sheets_, so it also erases that workbook's entry in sheetLists_. Workbook numbers come from lastWorkbook_ and are probably not reused, but clearing the entry keeps things right anyway. A test should check that SheetCount and Sheet still give correct results, that an out-of-range index still reports "the workbook has no worksheet N", and that after closing a workbook or restarting the office no stale reference is returned.